The main view's pointer setter takes a bare int, where 0 means the arrow and 5 means the four-way sizing pointer. The graph code already names these shapes. Each platform window should receive the named shape directly, so that callers and implementations cannot disagree about magic numbers.

At present MainView::SetPointerStyle takes an int, and a comment documents 0 and 5. Mainform casts graph_->MousePointer() to int before passing it. The Qt and Win32 windows then compare against the literal 5. The only thing tying those numbers together is PointerStyle in the graph header, whose values are pinned to 0 and 5 "by the toolkit's style numbers". If anyone renumbers that enum, the cursor silently breaks. I'll make the interface take PointerStyle by including the graph controller header in the view interface. Both overrides get the new signature and compare with PointerStyle::kSizeAll. Win32MainWindow's stored pointerStyle_ becomes a PointerStyle defaulting to kDefault, and the cast in Mainform goes away.

Once nothing depends on the numbers, the enum no longer needs explicit values, and I'll drop them. The graph golden test currently prints int(view.MousePointer()). It should print a word, "sizing" or "arrow", so the golden output doesn't encode the enum's values. The golden file needs updating to match, and the test should still show the pointer switching to sizing when zoom is on and back to arrow when it is off.